The test harness cannot yet exercise two things users meet. A program run through pipes always inherits the test's own environment, so a test cannot set a variable (a locale, a display, a home folder) for just that one run. The pseudo-terminal sessions are also configured more plainly than a person's terminal: input is not echoed, Ctrl-C does not interrupt and the Delete key does not erase. Tests should be able to give a piped run its own extra environment and to open a terminal session that behaves like a user's, so that interrupts and line editing get checked.

Today `run_qarnest` forks, wires the three pipes onto the child's standard descriptors, closes the pipe ends and calls `execv`, so the child simply inherits the parent's environment. `PtySession` already accepts an `environment` list, but the pipe runner has none. I will give `run_qarnest` the same kind of list, holding "NAME=value" strings, and apply each entry with `putenv` in the child between the closing of the descriptors and `execv`. `putenv` does not copy its string, but after the fork the child has its own copy of the caller's vector, and that copy stays alive until `execv`, which carries the environment into the new image. Setting the entries this way adds to or overrides the inherited environment. Building a whole new environment for `execve` would mean copying `environ` by hand, for no benefit.

For the terminal, the session's `termios` currently sets only `VEOF` to 4, `VMIN` to 1 and output post-processing with `ONLCR`. A new constructor flag, `like_a_user_terminal`, will also turn on `ECHO`, `ECHOE`, `ECHOK`, `ECHOCTL`, `ISIG` and `IEXTEN`, and will set `VINTR` to 3 and `VERASE` to 0x7f. These are added on top of the existing settings, so a session without the flag keeps exactly its current setup. Sessions that check the program's exact output must stay non-echoing, which is why this is an option and not the new default.

The header declarations have to change too. I will probably give both new parameters defaults (an empty list, and false) so that existing callers keep compiling, but that still needs a look. Tests should pin down that a variable passed to a piped run is seen by the child, that a user-like session echoes typed input, that sending byte 3 interrupts the program, and that a DEL byte erases the previous character.